The main window's control setup is hard to read and easy to get wrong. Each control's object name, caption and hint are set in separate places. Object names are assigned in the constructor. Some captions and hints are set there too, others inside the shared list-tab builder, and the options-tab builder repeats the same three-call pattern for every widget. I want one place where each control's designed name, caption and hint can be read and checked together. The layout builders should only do layout. The window must look and behave exactly as it does today, with the same names, captions and hints.

Today the constructor gives object names to the page control, the three tab pages, both check lists and the eight list-tab buttons. It sets the caption and hint only for btnRenRename and btnMakeJadMake. BuildListTab sets the Add, Delete and Help captions and hints through its parameters, so the same strings serve both tabs. BuildOptionsTab names and captions every options widget, and hints every one but MenuIntegrLabel, in long runs of setObjectName, setTitle or setText, and SetHint calls mixed in with the layout code. To check what "btnMakeJadHelp" says, you have to trace it through a function parameter. The cause is that design data and layout were never kept apart.

I want one helper that takes the widget, its name, an optional caption and an optional hint. Then the constructor can list every control in a single block that reads like a form definition. The obvious alternative is a table of QWidget pointers with strings. But group boxes take a title while buttons and labels take text, so a table would need dynamic_cast or a per-row flag. Overloads per widget type would multiply code. A small template can use if constexpr with requires-expressions: it calls setTitle when the type has one, otherwise setText, and otherwise does nothing, as for the bare tab pages. This needs C++20, and the build settings still need a look to confirm they allow it. I check setTitle first so QGroupBox gets a title. The types here that expose setText are QLabel and the button classes.

Some details carry over from the current behaviour. Object names are ASCII, so QLatin1String is enough. Captions go through QString::fromUtf8, which gives the same strings as the current literals. MenuIntegrLabel currently has no hint, so it gets a caption and no hint. The tab pages, PageControl and the lists get a name only. The hint call is guarded at runtime but must still compile for every W. That means SetHint must accept each of these types, which it probably does through a QWidget overload, because BuildOptionsTab already calls it on group boxes and check boxes. I'll confirm that PageControl and TCheckListBox convert cleanly.

One risk is silent loss. A caption passed for a type with neither setter is dropped without any diagnostic. Every captioned control in this set is a button, check box, label or group box, so nothing is lost today, but it is worth remembering.

Moving the options widgets' naming into the constructor means they are named and captioned before BuildListTab and BuildOptionsTab run, rather than during BuildOptionsTab. Setting text before layout makes no visible difference. I still need to check that nothing between these points looks widgets up by name. BuildListTab loses its caption code and keeps its signature. BuildOptionsTab keeps only layout and the default checked states. The strings move so that Add, Delete and Help are now written once for each tab. That is more repetition, but each control's caption now sits next to its own name.

A test should build the window and assert each widget's objectName, its text or title, and the hint SetHint produces, which is at least the tool tip. It should cover both list tabs, to catch a caption swapped between them. It should check that MenuIntegrLabel still has no hint and that the tab pages have only their names.